At start-up the program paints the window icon, the hand cursor and the main background picture ahead of time on a second thread, handing the results over to the GUI thread. That adds a thread, handover rules and font reads off the GUI thread for little gain. These pictures should simply be painted on the GUI thread when first asked for.

Today the pictures header declares PaintedAhead, which owns a Work object and a std::thread. main() builds one from the primary screen's device pixel ratio (1.0 without a screen) right after nameApplication(). windowIcon(), handCursor() and mainPicture() then take what the worker painted, once each, and drop a background painted for another ratio or day. That is why canvas() paints into a QImage rather than a QPixmap, why today() exists, and why the implementation includes QFontDatabase, future, optional and vector. It is also why frmStudio calls setWindowIcon only after createElements(), to give the worker time. All of this serves one start-up overlap, and it spreads threading concerns across painting code that is otherwise plain.

I'll remove the class together with its memory and thread includes and the Work implementation. canvas() goes back to returning a ratio-marked QPixmap, and paintMain, paintAbout and paintEditor return pixmaps. The emblem and hand helpers paint straight into transparent pixmaps. In main() the construction and the QScreen and pictures includes go. In frmStudio, setWindowIcon moves back beside setWindowTitle. Whatever caching mainPicture still does by ratio and day needs a look so it stays consistent. The paintedAhead test goes with the class. The remaining handCursor test stays, and a check that mainPicture(ratio) reports that ratio and an 831×450 logical size is still worth pinning without a worker.